The ZIP64 test with a sparse file over 4 GiB is slow because unzip's test pass recomputes the CRC of the whole 4 GiB entry, while zipfile already compares every byte. We want the test faster without losing any coverage that matters.

Right now `expect_readers_agree` runs `unzip -tq` over the whole archive and then the Python zipfile check. In the FileOverFourGibAndAnEntryPastTheMark test, unzip has to read and CRC all of big/huge.bin. zipfile compares those same bytes anyway, so unzip's pass over them adds time and no new coverage. What I want to keep from unzip is its reading of the central directory, ZIP64 fields included, and its test of the entry that starts past the 4 GiB mark. Making the sparse file smaller is not an option, because then the ZIP64 offsets and sizes would not be exercised.

My plan is to give `expect_readers_agree` an optional `unzip_skips` parameter, defaulting to empty, that becomes ` -x 'name'` on the unzip command line. The other implementation of the helper has to accept the parameter too, and ignore it. I'll update the header comment so it says zipfile still compares the skipped bytes. Quoting the name in single quotes is enough for a fixed test name. The test itself should still pass, with unzip reporting success on every entry except the skipped one.